The report code bundles the on-screen preview window with the file-output code, so anything that only writes reports to files still drags in preview widgets. The preview should live on its own, and every program must still give reports the correct product identity.

This entry point can run with QT_QPA_PLATFORM set to offscreen, sets the application title to "Sovranel 3.1", and writes OUT in the format its extension names. Today it includes report/PreviewWindow.h next to report/Output.h, report/ReportFile.h and report/Template.h, so the report module mixes preview UI with rendering. I want the preview in its own reportview module, so every includer, the several Unit files and this main, switches to reportview/PreviewWindow.h. Fixing only the include path would leave the module tangled, so I move the class itself.

Once the preview is split out, the report side probably can no longer pick up product details on its own, and I expect it would otherwise emit no or generic product information. So main sets it explicitly with report::setProduct(resumeProduct()) right after the title and before parsing arguments, which means including Layouts.h here. Other executables that produce reports probably need the same call, and I still need to check them. A test should render a report headlessly and confirm the product identity appears as before, and that a build using only report output links without reportview.